In text data files, a numeric field whose exponent has more than three digits, such as 1e-4000 or 1e4000, is now treated as text, so the field counts as missing. That is wrong, because such a field is a number far outside the data's range. It should follow the range rule instead: 1e-4000 reads as 0 and 1e4000 as missing. Readers should also count and report these range adjustments rather than pass over them.

FieldValue now accepts a field only if IsWholeDecimalNumber passes with at most kFieldExponentDigits (3) exponent digits. A longer exponent fails that test, so the field returns ExprErrorValue as though it were text. In a multi-column read the line then looks like an incomplete row, or like a heading, when it is really an out-of-range number. The program's own output writes values like 1e-4000, so a read can meet these fields. I will drop the exponent limit, call IsWholeDecimalNumber with its default, and let DataValueOf decide the value. For that to work, DataValueOf has to treat a failed conversion as beyond range. It also has to catch the case where long double underflows to an exact 0 while a nonzero digit before the exponent shows the number was not 0.

FieldValue takes an optional TDataRangeNote, defaulting to nullptr so existing callers keep compiling. ReadAsciiMultiColumn passes one in, and the DIF reader passes one to DataValueOf. Rows with a beyond-range x, y or z value go through SkipBeyondRangeRow, and near-zero counts are noted on points that are added. The header comment needs to explain the longer-exponent rule. Tests should pin down that 1e-4000 gives 0 and a near-zero count, that 1e4000 gives missing and a beyond count, and that 0e-4000 stays a plain 0 with no count.